A very long filter expression, such as hundreds of thousands of conditions joined by AND or OR, can crash the process instead of being rejected. The existing nesting limit only covers parentheses, and a flat chain of operators still builds an arbitrarily large and deep tree. Such filters should fail cleanly, as other unparseable filters do. Anything that fits in a filter descriptor should keep working.

The parser already caps parenthesis depth with kMaxNesting and the descriptor size with kMaxDescriptor. Nothing bounds how many nodes it creates, though. Every operand pushes a node onto nodes_, and Build pops two and pushes one combined node. An unparenthesised chain like "a=1 OR b=2 OR ..." therefore grows one spine node per operator without depth_ ever rising, and the tree gets as deep as the chain is long. The writer that serialises the tree recurses, so a long enough chain exhausts the stack. The result could never fit a descriptor anyway. I can't use nodes_.size() as the limit, because that stack shrinks on every Build. I need a running total of nodes created. The natural ceiling is the number of nodes a descriptor can hold, (kMaxDescriptor - ORVEX_FILTER_HEADER_SIZE) / ORVEX_FILTER_NODE_SIZE. I'll add a nodeCount_ member and a kMaxNodes constant.

The count goes up in the operand path before the push, and in Build. If either path goes over the limit it returns false, the same failure route a malformed expression already takes. Because the check is "greater than", exactly kMaxNodes nodes still parse. Any other spot that creates a node, such as unary operators, probably needs the same check, and I still need to look for those. A test should show that a huge flat OR chain fails without crashing, and that an expression just under the limit still builds.